Reading the playlist still works the window directly through its controls. It reads the playlist path from a text field, disables and re-enables the Read button by hand (with a catch-all to restore it on errors), switches to the XPL page and clears the stream boxes itself. That ties the playlist job to widgets and makes it hard to run or test without a window. I want reading a playlist to work only from what the job was asked to do and from the session's own state, with the window alone deciding which buttons and pages to show. What the read finds must stay the same.

Today bReadXPLClick takes session.controls and does window work before and after the real read. It calls Resetcbs to clear the boxes, disables Button::ReadXPL, shows Page::XPL, and at the end enables the button again, both on success and in a catch-all that rethrows. scanPlaylist opens a SourceFile on controls.field(Field::XPLfile). The playlist logic in between resets playlist.titleSet and title, scans, fills StreamTable with -1, reads the title only when the whole file was read, shows the memo and calls finishJob. The Controls interface is being dropped in favour of a JobRequest read once when a job starts, a StreamChoice for the boxes, and the window showing command states on its own. So every use of controls here has to go.

The path comes from session.request.playlistPath, which evoChosen and playlistChosen now keep, instead of from the field. Clearing the boxes becomes session.streams.forget(), so the job forgets the streams rather than unticking widgets, and the window shows them afterwards. I drop the button toggling completely rather than move it onto some other flag. The window already holds every command button while a command runs and restores it afterwards, so the try/catch that only existed to re-enable Read is no longer needed. Showing the XPL page also belongs to the caller, which can pick the page as runJob does for readEvo. I rename the function readPlaylist because it is no longer a click handler.

The order of the playlist steps stays exactly as it is. A cancelled read still sets wholeFile false and skips readTitle, and an exception still leaves the function without showing the memo or calling finishJob. I drop the "4 MiB points" wording from the cancel comment, since the chunking belongs to FilePass and need not be restated here. Removing the jobs/job_steps.h include means finishJob must be declared through another header. I need to check that before building. The callers of bReadXPLClick, probably in the main window, have to switch to the new name and take over the page and button handling.

A test should drive readPlaylist with a request path and a fake view, and no widgets. It should check three things: that previously chosen streams are forgotten, that a playlist over 16 MiB is still refused through cannotOpen, and that a cancelled scan returns false without reading the title.